When the return form is clicked or activated, the status bar does not show the right taxpayer for a new return. A click on a new return blanks the RUC and name even after the user has chosen a taxpayer, and activation shows a name the new return never set. The status bar should show the taxpayer the return actually has: its stored taxpayer, or the one a new return adopted, with the name shown beside it.

Form_Click branches on iAccion. For 0 (a new return) it passes empty RUC and name to pBarraEstado. For 1 it passes sRuc and sRazon. For any other value it writes nothing. Form_Activate always passes sRuc and sRazon. For a new return, sRazon is probably not what the user picked: the chosen taxpayer's name sits in the TxtRazon field. So one handler shows nothing and the other likely shows a stale or empty name. The load path in FrmQZNLoad repeats the same logic, and the balance import needs the same answer too.

Rather than patching each branch, I'll have both handlers call the model's taxpayerName(), which gives sRazon for any iAccion other than 0. For a new return it gives the trimmed TxtRazon text, or an empty string while sRuc is still empty. That gives a single rule. One side effect is that Form_Click now writes the bar for every iAccion value, not only 0 and 1. Tests should cover a new return before and after a taxpayer is chosen, and a stored return showing its own members.